The user-facing messages in the history input box are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so the app cannot be localized. Both messages need to be translatable: the warning about an unreadable history file and the error when the history file cannot be written.

Today HistoryInputBox::FormShow builds its warning with QStringLiteral and appends the error text with plus. SaveHistory passes a QStringLiteral prefix to ReportWriteResult. lupdate only extracts strings wrapped in tr() or a similar marker, so neither message ever reaches a translation file. The same conversion is going on in the other dialogs, such as SetNameDialog, SwatchFolderDialog and the MainWindow menus, so this file should follow their pattern.

For the read-failure message, I'm folding the error detail in through a %1 placeholder and .arg() instead of concatenating it onto a translated prefix. That way a translator sees one whole sentence and can move the detail wherever the grammar needs it. The write-failure prefix stays a bare tr() string, because ReportWriteResult probably appends the detail itself; that still needs a look. A test should check that the warning still shows the error text after the colon and newline.